The marker selection is keyed by type and identifier, so it can lose track of, or mix up, the markers it means. Examples are repeated or missing identifiers, or markers reordered when a save sorts them by type. The selection should stay on the same markers through a save. It should never be written into the map file, and a reopened map should start with nothing selected. The tools' shell should also report the real selected indices instead of an empty list.

Right now `marker_selected`, `selected_marker_indices` and `select_marker` each look up the marker record by index. Then they ask the connector selection about its type and identifier. `selected_marker_indices` even scans every marker to do it. That ties selection to identity keys. Those keys can repeat or be zero in damaged maps, and the selection has to be cleaned up by hand on deletion in `marker_deleting`. The selection is moving into the marker records themselves, as a flag on each record. So these helpers can simply forward to index-based connector calls: `connector_selection_contains_index`, `connector_selection_indices`, `connector_selection_add_index` and `connector_selection_remove_index`.

The range check here goes away, so the index-based calls probably need to handle out-of-range indices themselves. That still needs a look. The flag must be cleared on load and stripped from the stored bytes. The renderer's `marker_state` and the shell's index list should use the same calls. A test should select markers including one that sorts first on save, then save. It should check that the stored flag bytes are zero, that the indices are unchanged, and that Delete and Undo act on exactly those markers. It should also check that reopening clears the selection.